When a handler that runs during a mouse press on a cell part opens a modal box, the grid can be left in a broken state. The cell parts are a check box, a radio button, a node toggle, a click in the node column, and a direct-edit cell click. After the box closes, the grid may still hold the mouse, stay in a selecting state, or act on the release that arrives later. A box opened anywhere in the press should end that press cleanly. The work the press was already doing, such as toggling the check box, moving to the cell or opening the editor, should still happen. A late release should do nothing.

The press-cancellation fixture already covers boxes opened from the plain mouse-down and from a double click. Those paths end the press when a box takes the mouse away. The mouse-down path also branches into cell-part handling. There it fires OnCheckBoxClick, OnRadioButtonClick, OnExpandNode, the node column's own OnMouseDown, and, for direct edit, OnClickCell before showing the editor. I suspect these branches never look at whether the press was cancelled while the handler ran. If they don't, the code after the handler probably goes on as though the button were still down. It may take capture again or set gsSelecting, and then the late WM_LBUTTONUP gets treated as the end of a live press. That release could fire OnClick again, or CheckBoxMouseUp, or extend a selection.

One obvious fix is to return as soon as a handler's box cancels the press. I don't want that. Several of these branches do real work after the handler. The check box's state flips. The current cell moves to the clicked cell. In the direct-edit case, the editor opens. A user who sees a box from an OnCheckBoxClick handler still expects the click to have counted. What I want is narrower. The remaining steps of the press run, but nothing that depends on the button still being held runs. That means no reacquiring capture, no entering gsSelecting, and no remembered state waiting for a matching release. Each branch probably needs the same check after its handler that the plain mouse-down path already has. The exact places still need a look in the press code.

The node branches are a bit different. Clicking the toggle of a contracted node fires OnExpandNode, and the node's state has to change even if a box appears. A click elsewhere in the node column goes through OnMouseDown first. In that case the cell click is still reported, but no separate MouseDown note is logged, because the box-opening handler replaces the logging one. Direct edit differs in the other direction. OnClickCell opens the box, so no ClickCell note is logged. After the box, the editor must still be in EditorMode on column 3, row 4.

The test needs to run every case through the same sequence. It moves the mouse over the spot first so hover state is settled, then clears the log and presses. Then it checks five things: the box actually opened, the notifications heard match the expected list in order, the case's own completion check holds, GetCaptureControl() is null, and the grid isn't in gsSelecting. After that, a held move and a release somewhere else must leave the log empty. I'll give OnClick and OnCheckBoxMouseUp logging handlers, so a stray click or check-box release on the late mouse-up would show up in the log. I'll only set a logging OnMouseDown when the case hasn't installed its own.

Re-entrancy is an edge case. The box helper must fire only once per case, because a handler could be reached again from inside the box. A guard flag handles that, and it also gives me the "did it box at all" check. The cases share one fixture, so I'll run TearDown and SetUp between them to keep handlers, check boxes and nodes from leaking across cases. SCOPED_TRACE names each case so a failure points at the branch.

The click offsets are chosen relative to each cell's top-left corner. The check box and radio sit at 8,10, the node toggle at 6,10, the node column body at 40,10, and direct edit at 30,10. These are meant to hit the part in question.